The FTP browser page tests check what the two file lists show, but nothing checks that the list models behind ListView1 and ListView2 stay internally consistent as the tests refresh, sort, navigate and drop between lists. A broken model notification could slip through unnoticed. Every test should fail hard the moment either model misbehaves.

Right now the FtpBrowserPageTest fixture clears the local folder, switches the form to TabSheet2Page and lets each test drive the page. Its assertions only look at visible results. Those tests connect, move through folders, sort on a shared column and drop items between the lists, and each step resets or changes a list model. A mistake in begin/end row signals or in index bookkeeping would pass without notice. Elsewhere in the project the window tests already wrap their grid models in QAbstractItemModelTester, and they are moving from Warning to Fatal, so I follow that pattern. I use Fatal mode because a warning only prints and the test still goes green.

Rather than adding a tester inside each test, I attach one to each of page().ListView1->model() and page().ListView2->model() in SetUp. That way every test in the suite is covered without repeating the code. The testers need to live as long as the fixture, so I keep them in a vector of unique_ptr members. One thing still needs a look: if the page ever swaps in a new model with setModel, a tester built in SetUp would be watching the old one.